Every switch click on a channel strip must be refused under the same conditions: the channel isn't on the displayed rack, a reply is still being received, the transmit ring is full, or a rack is on line but this channel was never reported. Today those refusal rules are written out separately for the setting toggles and for the direct switch, so they can drift apart. There should be one definition of them, with no change in what gets refused.

Right now `ToggleSetting` and `ClickDirect` each run the same checks in the same order. First they check `ValidChannel`, `engine_.Collecting()` and `engine_.RingFull()`. Then they compute `ChannelIndex(DisplayedRack(), channel)` and refuse when `state_.status[i] == 0` while `AnyRackOnLine()`. `ToggleSetting` then adds its own console-ownership test on `state_.assignment[i]`. The two copies match today, but nothing keeps them matched. The next rule added to one path could easily be missed in the other.

I'll pull the shared guards into a private const helper. It returns the channel index when the click is allowed and -1 when it is refused. Both callers need that index anyway, so returning it avoids a boolean check followed by a second `ChannelIndex` call. A valid channel's index is probably never negative, so -1 works as the refusal marker, but I want to confirm that in `ChannelIndex`. The console-ownership check stays in `ToggleSetting`, folded into the same refusal branch, because the direct switch has no such rule. Each caller still reads `DisplayedRack()` for its queueing step. That is the same rack the helper used, since nothing runs in between. The helper also needs a declaration in the class's private section.

Behaviour must not change. Tests should confirm that each condition still refuses both a setting toggle and a direct click: an invalid channel, collecting under way, a full ring, and an unreported channel while some rack is on line. They should also confirm that a console-owned channel refuses only the owned toggles, and that allowed clicks still flip the stored value and queue the message only when the displayed rack is on line.